The blockhost tool reports a command-ending failure through a small struct of its own, Fatal, which holds a status and a message and is declared beside the plug-in loading code. We want these failures carried by the project's shared error type from core/error.h instead, so that blockhost fails the same way the rest of the project does and code outside blockhost can catch its failures without knowing a tool-private type. The exit statuses, the message texts and the behaviour for empty folders and empty check selections stay exactly as they are.

Right now the loading header declares `struct Fatal { int status; std::string message; }` and includes exit_status.h. Code across blockhost throws it with brace initialisation, such as `Fatal{kNothingChecked, ...}` in PluginFiles and `Fatal{kUsage, ...}` when the check command gets no PLUGIN, and reads its fields directly. In this file, FilesToReport catches it per path, rethrows anything that is not kNothingChecked, and keeps the rest in `PluginFile::nothing`. NothingIn copies `status` and `message` into the outcome, and CheckCommand builds one when --only and --skip leave nothing to run.

I'm deleting Fatal and using the shared `Error` from core/error.h. Its constructor takes the status and the message, and the values come back through `status()` and `what()`. I considered keeping Fatal as an alias or a thin wrapper, but two types for the same failure is what we're trying to get rid of. So I'll change every throw site: Load, ResolveSignature, MergeFuzzShards and the ones here. I'll also update the comments in the headers that say "throws Fatal", and the type of `PluginFile::nothing`, which becomes `std::optional<Error>`. The header drops exit_status.h for core/error.h. The k* status constants still need to be reachable, probably through that header; I have to check.

There are a few details to watch. `what()` probably returns `const char*`, which is fine when it's passed to FinishReport's message or assigned to `load_error`. I should confirm that it really returns the message text unchanged, with no prefix. Copying Error into the optional and then rethrowing the copy with `throw nothing` needs Error to be copyable, which I expect from an exception-style class. The catch in FilesToReport now catches `const Error&`. If other code in the project throws Error with a different status, it is rethrown just as before, because the kNothingChecked check is unchanged. Also, whatever in main used to catch Fatal to print the line and exit with its status now has to catch Error. That still needs a look.

Tests should pin down behaviour that stays the same. A folder with no matching files is reported with kNothingChecked and the "a folder with no .dll or .so files" style text. When every path is empty, the report is finished and the command exits with that status. When only some paths are empty, the others are still checked. An --only/--skip combination that leaves no checks gives kNothingChecked, and a missing PLUGIN gives kUsage. Each case should match both the exit status and the exact message.